The entry-window tests repeat the same long sequences by hand. The sale and purchase tests each type a party name, walk into the list and take its second row. The purchase lookup test builds its own list of visible column titles. The shared toolbar-click check writes out the whole new-and-save sequence instead of reusing the save step it already has. The sale tests also repeat "new, type a document, save" more than once. These copies drift apart; the purchase test, for example, never checks which line column gets the focus. The repeated steps should live in one shared place, so every window is checked the same way.

Today `checkEveryToolbarClick` starts with a full inline sequence. It clicks 新增 and checks the prompt or editing state, then fills the case. If the line buttons are visible, it clicks 增行 and 删行 on an added line, then saves and reads `currentNumber()`. A few lines later it calls `ToolbarRun::saveOne` for the second document. That does the same thing without the line buttons, and it uses EXPECT where the inline copy uses ASSERT. So the two paths are near-duplicates that already differ in small ways.

I want one path. `saveOne` takes a flag that says whether to try 增行/删行, and those steps only run when the window shows SBO1BC9. The first document passes true and the second false. The second document exists only so the paging buttons have two records to move between, so exercising the line buttons again would add nothing.

The catch is that gtest's ASSERT macros cannot sit in a function that returns a value, which is why `saveOne` uses EXPECT. Even when the save stored nothing, it still returns `currentNumber()`, which could be a stale number and would make the later paging checks misleading. I'll have it return an empty string unless the stored count went up by exactly one. The caller then asserts the first number is non-empty, which keeps the early stop the inline version had. The existing `ASSERT_NE(first, second)` still guards the second document.

The party-list walk is the same in the sale and purchase tests. The window is resized to 1100 by 640 and shown, then 新增 is clicked by mouse. Edit3 must have focus, and the typed text must bring up DBGrid1 inside Panel2 with the expected row count. After a picture is kept, Enter goes into the list, Down and Enter take the second row, the list hides and the line grid gets the focus. I'll move this into a shared helper that takes the typed text, row count and picture name, and returns the list so each test can check its own columns and the fields it fills. It needs EXPECT rather than ASSERT for the same return-value reason. A missing Edit3, Panel2 or list would then crash rather than fail cleanly, but these are fixed widgets in both windows, so that is acceptable. The helper also checks that the current column is `G::Code`, which only the sale test checked before. The purchase test now pins that too, which is intended.

The purchase lookup's lambda that collects visible header titles becomes a shared helper as well, taking any widget and a grid name. I'll make it return an empty list if no DataGrid by that name exists, so a wrong name fails the comparison instead of dereferencing null. The sale test drops its `partyList` helper and gains a small local helper for "new, type a document, save", used by the approval and lookup tests. The purchase test still reads Edit3 for the supplier name, so it looks the widget up directly.

Other changes follow from this. The shared header needs the two declarations and a forward declaration of QTableWidget. The source needs includes for the pictures support, DataGrid, QFrame, QLineEdit, QTableView and QTableWidget. The tests that matter are the existing ones. The every-button run must still create two distinct documents and page between them. The sale and purchase party tests must still end with the right code and name fields and the focus on the code column. The purchase lookup must show the same head titles as before, with 折扣 among the line titles and 进价 absent.